Reloading the TODAY configuration is fragile. The temporary section is wiped before anything is read, and then rebuilt one key at a time. When something goes wrong partway, the section is left empty or half written and the chips lose their marks. Examples are a drive that is not ready, a folder that cannot be read, or a settings write or string load that fails. A file that cannot be looked up is also treated as missing, so the wrong schedule file can be picked. A failed reload should keep the last good section. Only a TODAY.CNF that is really absent, or the feature being switched off, should clear it.

Today `LoadTodayConfig` starts with `ClearSettingSection` and writes keys as it goes. It finds TODAY.CNF and parses it. It then writes the schedule, the table path and each schedule name. `ResolveScheduleFiles` reads the table path and names back out of the settings file, searches for each one and overwrites the entries it finds. The holiday and gengo tables follow. Any early return leaves whatever was written so far. Under all of this, `FileExists` folds every lookup error into "not there". An access-denied folder early on the path therefore makes the search move on and settle on a later copy of the file.

I want to separate three lookup outcomes: found, absent, and could not tell. `LookUpFile` now returns these, with `IsAbsentError` deciding which errors mean the file is truly missing. In the search code, `ProbeTableFile` raises a file-level `g_searchFailed` whenever a lookup fails. The same flag is set when `LocalAlloc` of an environment list fails, and when `GetModuleFileNameA` or `GetCurrentDirectoryA` return 0. Truncation (n at or above the limit) stays a plain miss, not a failure.

The settings library now suggests building everything in memory first and committing it in one step. Its new `WriteSettingSection` replaces a whole section in a single rewrite, so the section either stays as it was or holds all the new lines. I gather into a fixed `SectionText` buffer of "key=value" lines. It is sized for the schedule, the table path, `kMaxScheduleFiles` names and the two tables, which is four lines beyond the file count. If a key name cannot be formatted or the text would overflow, `ok_` drops to 0 and nothing is written.

With no read-back step, each name has to be searched in the form the settings file would have returned it. So I pass the parsed values through `SettingsValueAsRead`, and `Unescape` the table path as before. The holiday and gengo searches now use `FindTableFileAlong` with that same table path instead of re-reading it. The remaining slots after `found`, up to 16, keep the parsed names at those positions unchanged, which matches the old overwrite order. The search stops at the first failed lookup, because an earlier place that could not be checked might hold the file. Reporting a later hit would reorder the entries.

Then `LoadTodayConfig` itself:
- **Feature off:** the section is cleared only if reading the flag did not bump `g_settingsFailures`. A failed read returns its default, which could look like "off".
- **Gathering fails for any reason:** the section is kept. The one exception is a TODAY.CNF that is truly absent, either from the lookup or from `OpenForReading` failing with an absent error. In that case the section is cleared and 0 is returned.
- **Saved TODAYCNF path:** a lookup failure on it is reported as failure rather than triggering a fresh search. Writing a newly found path back to the user section only saves the next search, so its success is not essential. Its failure still counts in `g_settingsFailures` and aborts the load, though.

This relies on `OpenFileForReading` keeping the last error, which the winfile change now does. `OpenForReading` probably passes it through, but that needs a look.

Tests should pin these cases:
- Flag off clears the section.
- A failed settings read leaves the section intact.
- A missing TODAY.CNF clears the section and returns 0.
- An access-denied lookup of the saved path keeps the previous section.
- A search that fails on an early folder keeps the section rather than using a later copy.
- Found files take the lowest entries in order, and unfound ones keep their names.
- A key name that cannot be loaded, or a too-long section, writes nothing.
- A fully successful load produces exactly one section rewrite.